Nearly every program-level test in the suite has to walk the device through its start-up screens by pressing the start keys into the emulated input FIFO, and each test carries its own hand-written copy of that loop. The copies have drifted apart in small ways, such as when the 700 ms spacing is advanced and how they interact with each test's own timers. I want one shared, consistent way to feed the start keys, so tests stay short, behave alike, and a change to the start-up sequence is made in one place.

Today each test keeps a `next` index and a `due` timestamp. Inside the `program.Run` callback it waits for "STARTUP: transducer" in the output and for `now >= due`. It then sends `kStartKeys[next]` as a press and a release through `TEST_bPressKey`, and on success moves to the next key. It returns true until every key is sent. The copies differ. In `StandinRestartedIsPingedAgain`, `due = now + 700` is set only after a successful press. In `FakeTransducerSimulates` and most of the other tests, it is set after every attempt. In the AIS pool test, a single `due` gates both the start keys and the later port logic through an early `if (now < due)`.

I will put the sequence behind a small stateful helper, `CStartKeys`, built from `kStartKeys`. Its `bStep(out, now, press)` returns true once all keys are in, and its press action comes from `TEST_PressInto(fifo)`. The call site in most tests then shrinks to one guard line. Making the helper a struct of the same shape as the old loop, rather than a free function taking `next` and `due` by reference, keeps the timing private. Tests that still need `due` for their own work (AisChart, AisCpa, NmeaOut, the AIS pool test) keep it only for that. In the AIS pool test I order the guard as `!start.bStep(...) || now < due`, so the start keys are no longer held back by the port timer. In `FakeTransducerSimulates` the ping check must stay ahead of the key step and the result is discarded. That way the test can still stop on the ping line, as it does now.

The helper has to settle the retry question in one way. I need to check which rule the pre-existing `CStartKeys` applies, or choose it deliberately. A unit test should pin down the following: bStep stays false before the marker appears, presses one key per step, keeps the 700 ms spacing, retries a key whose press failed, and returns true after the last key.